After roughly 6.8 hours of continuous playback, the sound monitor's play-ahead point suddenly jumps backwards by tens of thousands of bytes, because the count of bytes played wraps at 2^32. Long sessions should keep a steady half-second lead at every hour. The played-byte count should never wrap in practice, and the interface comment should say so.

Right now both ring players, PulseRingPlayer and AlsaRingPlayer, keep played_ as an atomic uint32_t, and the interface promises only that BytesPlayed wraps at 2^32. CSoundMonitor::PlayAhead adds half the ring to that count, rounds down to 16 bytes and takes the result modulo ringSize_. The modulo is only continuous across a wrap if 2^32 is a multiple of the ring size, and it is not. With a 44,100-byte ring, 2^32 mod 44,100 is 24,196, so at the wrap the point jumps back by 24,196 bytes. Correcting for the wrap inside the monitor would need wrap detection and extra state. Widening the count to 64 bits removes the problem, since it cannot realistically overflow.

So the interface signature and its comment change, both players' overrides and played_ atomics become 64-bit, and PlayAhead does its arithmetic in uint64_t before narrowing the in-ring result to int32_t. I still need to check the player threads for any 32-bit locals that feed played_. The test mock's played field must widen too. I should also confirm that a 64-bit atomic stays lock-free on the targets we build for, because the comment promises the call never blocks. The test should keep the existing cases and add one just past 2^32, where (2^32 + 100) gives an ahead value of 2240.